The ParamAssignment test ListTextsFirstThenPositionsThenNumbers routes most of its checks through a small local lambda. The lambda wraps ResolveAssignment and throws away the error string. A reader has to decode the helper before they can see what is actually being called, and the error string is declared halfway down the test as if it were a new concern. I want the test to call ResolveAssignment directly throughout, in one consistent style, with the longer trailing comments turned into their own lines. What each check covers must stay exactly the same.

Right now the test defines a lambda called resolve. It takes a parameter name, a value, an index reference and a value reference. Inside, it builds the name/value pair, declares a fresh error string and returns whatever ResolveAssignment returns. The positive cases and the "Voices" = "3" rejection all go through this wrapper. Further down, a std::string error is declared and the range-error checks call ResolveAssignment directly so they can inspect the message. The test therefore mixes two calling styles, and the indirection hides that every call is really the same function with the same params vector. Similar tidying is probably happening in other test files, such as folding a separate header-keeping test into an existing one and collapsing a per-channel loop.

I will remove the lambda and declare index, value and error once, next to each other. Every check then becomes a direct ResolveAssignment call with a brace-initialised pair. I could keep the lambda and have it take error by reference, but that still keeps the indirection for no gain. The direct calls are only slightly longer than the wrapper calls.

The comments "the text "1", not position 1", "no text "3"…" and "texts that are not numbers: a position" carry the intent of the test. I keep them all. The longer ones move onto their own lines above the call they explain, so the lines stay a reasonable length.

The shared error string now carries text from earlier calls. That matters only for the later range-error assertions, which check with find for "from 0 to 2" after a failing call. I need to confirm that ResolveAssignment overwrites error when it fails, rather than appending to it. Otherwise an earlier message could leak into those checks. Nothing else changes: the expected indices and values (3.0, 2.0, 6.0, 3.0) stay as they are.